A file transfer's progress reaches only the browser, through page scripts. A run observer watching from outside learns nothing of bytes received, speed or bar position. It also cannot tell how many bytes a finished download actually wrote, or why a re-pack failed. Monitors need this data to report transfers and failures truthfully.

In this header, DownloadResult carries fileName, savedPath, total and a failure description. RepackResult has no field for the re-packer's failure reason. The page gets a repack-failed script built from z.Description() and the text is then lost. The finished download reports only total, which is what the transfer claimed, not what landed on disk. So I am adding received to DownloadResult and description to RepackResult, so callers can count bytes and quote failures. I am also extending the header comment to say the same progress goes, as data, to the thread's run observer in capture_result.h when one watches.

In the implementation, reportTransfer is sent alongside each emitted progress script, so the observer and the browser see the same numbers. The bar width is -1 when no bar is drawn and 400 on completion. For received, I take the written file's size and fall back to total_ if the size query fails. A test should check that received equals the file on disk, that the fallback works, and that a failed repack fills description.